Several wizard tests each carry their own copy of the code that runs the first-run wizard while a background thread drives it. The language test even hand-rolls its own wait for a differently titled window. I want one shared way to run a driven wizard, so tests stay short and consistent.

Today this fixture's RunWizard builds a WizardDriver and starts a std::thread that calls driver.Wait() and then the steps. It runs RunFirstRunWizard(parts) on the calling thread, joins, and returns the result. The wizard test fixture's Run does the same thing. The localized test duplicates Wait inline only because Wait hardcodes the "Wizard" caption, while the German wizard is titled "Assistent". The real need is to let the title vary.

I give Wait a title parameter that defaults to "Wizard". Next to the driver I add a helper that takes parts, steps and an optional title and does the thread, run and join. The helper needs a forward-declared FirstRunParts and FirstRunWizard.h in the driver source. Here RunWizard becomes a one-line call, and the <thread> include goes. If the wizard never shows, the steps are skipped and the result still returns. Existing assertions, including the German text sequence, should pass unchanged.